Every event published through the event hub takes the hub's lock just to copy the subscriber list, so on a busy proxy all publishing threads contend on one mutex per event. Publishing should avoid that lock while subscribers are unchanged, yet still deliver correctly to the current subscribers.

Right now `EventHub::publish` locks `m_mutex`, copies the `m_subscriptions` shared_ptr, and fans out without the lock. The list is already copy-on-write, so the lock only protects reading the pointer, and that is the contended part. I'll give each publishing thread a thread_local cache holding the list it last saw. The hub gets an atomic `m_version`, bumped under the lock in `subscribe`, `unsubscribe` and `closeAll`. A thread takes the lock only when the version has moved or its cache is for another hub. The cache must also know which hub it belongs to. A pointer could be reused by a later hub at the same address, so I give each hub an `m_instance` id from a static counter. That means the constructor has to move into the source file.

I load the version with acquire before comparing, and I re-read it under the lock so the cached pair stays consistent. With an empty list the fan-out simply does nothing, which replaces the old early return. One side effect: a cached list keeps dropped subscriptions alive until that thread publishes again. That probably needs a look. Tests should show that a new subscriber gets events, that an unsubscribed one stops getting them, that nothing arrives after `closeAll`, and that two hubs used from one thread, including a hub created after another was destroyed, never share a cached list.